Stopping a command does not stop the worker pool. A request sent to a worker that hangs keeps running until the time limit. A request waiting for a free worker keeps waiting. Ctrl+C should end both at once. A killed worker should be replaced by a fresh one on the next request, and a request that is already stopped should not be sent. Credentials should also be asked for only once: when several workers need them at the same time, one accepted answer should serve them all. Refused credentials should be forgotten, so the user is asked again.

Today `WorkerPool::run` takes an operation, a URL and the reply handlers, and nothing else. A caller's `std::stop_token` stops at the caller: `SmbDirectoryLister::list` receives one and ignores it. The only ways a request ends early are a handler that returns false, which cancels the request and replaces the worker (the existing test covers that), and the pool's time limit. With a long time limit, a hung share holds the command until it runs out. A caller blocked waiting for a free worker has no way out at all.

I add a stop token parameter to `run` and have it act in three places. Before anything is sent, a token that is already stopped returns Cancelled, and the idle worker is left alone. While waiting for a free worker, the wait has to wake on stop as well as on a released worker, and return Cancelled. While a request is in flight, a stop kills the worker process right away rather than asking it to cancel. A worker stuck in a blocking SMB call cannot be trusted to read a message, and killing it is the same recovery the handler-cancel path already uses. The error must be Cancelled and not Timeout, so callers can tell the user's stop from a slow server. The killed worker must also leave the pool, so `workerCount()` drops to zero and the next request spawns a new process.

Credentials are the second part. A pool with several workers can have several of them hit an auth prompt at once. Probably each one prompts on its own now, which would mean the user typing the same password more than once. I keep accepted credentials at the pool level and serialise the prompting, so workers that arrive while a prompt is open wait for its answer and reuse it. If a worker reports the credentials as refused, the pool drops them, and the next request that needs credentials prompts again instead of retrying a typo forever. The terminal prompt has to honour the stop too: its read loop polls with a short interval and checks the token, and a stopped prompt returns nullopt without remembering anything. The lister passes its token through and repeats a listing once on a fresh worker when the error is WorkerCrashed, since a read is safe to repeat.

Edge cases: a stop that lands just as a reply arrives must not leave a half-dead worker in the idle set. A waiter released by stop must not take a worker afterwards. The holder of the only worker, when stopped, must still free its slot so the count returns to zero.

The tests pin this down with the fake worker. With a time limit of 60s that no test waits for, a "hang" request stopped after a short delay returns Cancelled, the old pid is gone, and the count is zero. The next "pid" request gets a different pid, and a request on the already-stopped token returns Cancelled while the fresh pid stays. A second test holds the single worker with a hanging request and checks that a waiter's stop ends its wait with Cancelled.

For credentials, a counting prompt that sleeps before answering makes the prompts overlap. Four threads on a four-worker pool must all succeed with the right user string. The prompt must be asked exactly once, and the count must be above one, which proves several workers really asked. A second test answers first with a typo and then the right password. Three runs give AccessDenied, then success, then success, with two prompts in total.